Mail-merge sending has three rough edges. Each card picture is attached under a name ending in ".jpeg", although the data is PNG and is sent as image/png, so some mail programs mislabel or refuse it. When sending fails, the user sees only the general failure text and never the reason, such as a refused login or an unreachable server. And if a run dies, its temporary folder of card pictures stays behind for good. Attachment names should match their type, failures should explain themselves, and leftover folders from dead runs should be cleaned up at the next start without touching folders still in use.

Today `Mail_Sender::render_and_save` builds the front picture path from `settings_.picture_name` plus ".jpeg", yet the renderer writes PNG bytes and the attachment goes out as image/png. The name, the declared type and the bytes disagree. The fix is to switch the suffix to ".png", the format the data is really in. The sending test should then expect "Party.png" and "Party_Back.png" in every side mode. The script-level test that writes attachments by name should use ".png" too. I also want to tighten the byte check from the short "\x89PNG" prefix to the full eight-byte PNG signature, so the test proves these really are PNG files and not just data that happens to start the same way.

On failure, `Mail_Result_Message` returns only `Mail_Failed_Text`, even though the run result carries the reason the script reported. I'll append that reason after a blank line whenever the run did not send and a failure text exists. In `FailuresSendNothingAndSaySo`, the exact-equality check on the one shown message then becomes three checks: exactly one message, it starts with the general text followed by "\n\n", and it contains a case-specific fragment. For the wrong password that fragment is "refused the login", and for the stopped server it is "Could not connect to 127.0.0.1". I match on fragments rather than full strings so that small wording changes in the script don't break the test. The existing checks stay: only one call is made, and the picture folder is gone afterwards.

The leftover folders come from the folder name itself. `start()` creates a `QTemporaryDir` named "lumigrove-mail-XXXXXX", and nothing in that name says which process owns it, so a crashed run's folder looks the same as a live one. Cleaning by age would be the obvious shortcut, but it would delete the folder of a long run that is still sending. Instead I'll put `QCoreApplication::applicationPid()` into the name as "lumigrove-mail-<pid>-XXXXXX". A new `Remove_Abandoned_Mail_Folders` then scans the temp folder for that pattern. It skips symlinks and folders owned by another user. It accepts only names that split into four dash-separated parts with a positive numeric pid, and it skips our own pid. It removes a folder only when `kill(pid, 0)` fails with ESRCH. Any other error, such as EPERM, means the process may exist, so the folder stays. The scan only compiles on Unix. Where the startup code calls it still needs a look; the intent is once at program start.

A few edge cases matter. A pid can be reused, so a dead run's folder might survive until that pid frees up again. That leaves a leftover in place but never deletes a live folder, which is the safer direction. Folders from older versions, which have no pid, fail the four-part parse and are left alone.

The new test first checks that a real run's folder name begins with our pid. For a pid that is surely dead, it runs /bin/true, takes that pid once the process has started, and waits for it to finish. For a pid that is surely alive it uses 1, since init is always running. I'll take a tag from a fresh `QTemporaryDir` so that parallel test runs can't collide on folder names. The test creates three folders, each holding a file: the dead pid's, our own, and pid 1's. After the scan, only the dead one should be gone. It then deletes all three so nothing is left in the temp folder.

Elsewhere, the script test grows a body larger than a command-line argument can carry, plus a failure table with reason fragments. A separate resource-folder test checks that the shipped mail script replaces an older copy while the user's own files stay. I'll keep those consistent with the reasons I assert here.